Rendering large pages into 24-bit bitmaps spends too much time on pixel memory that is immediately overwritten. Every new bitmap is zeroed in full. The page background is then painted over it, and the rows are widened for the graphics code by reading and converting every row. Saving a bitmap whose rows are wide also packs them back, so the next picture has to widen them again. Page rendering should skip this redundant work. Rows nobody has written must still read as zero however they are reached: row by row, all at once, widened, copied or saved.

Today `pixels_` is a `std::vector<uint8_t>`. `Allocate` reserves the wide size for 24-bit bitmaps and then `assign`s the narrow size with zeros, so every byte is written once at creation. `WidenRows` resizes the vector and runs `WidenRow` over every row, even rows that still hold only those zeros. The `blank_` flag only lets `ClearWideRows` skip a `memset`. On a page render the background fill then overwrites everything again. A vector cannot hand out bytes without value-initialising them, so as long as it is the store, this cost stays.

I will replace the vector with a small `PixelStore`: an uninitialised `unique_ptr<uint8_t[]>`, its `capacity`, and a `ready` mark. Bytes below `ready` hold rows in their present form, narrow or wide; bytes above it hold nothing yet. Copying copies only the ready bytes into room as large as the source's. Moving leaves the source empty. That replaces `blank_` with something more exact. A writable `ScanLine(y)` clears rows only up to y through a new `ClearRowsTo`. The const `ScanLine` clears to the last row, because a reader may walk every row from there. `Allocate` releases the old pixels before taking new memory, so the peak is not doubled and a failed allocation leaves the bitmap empty.

Clearing lazily changes what a writable `ScanLine(0)` promises: only row 0 is ready afterwards. I will document that in the header and add `Rows()`, which hands back the first row with every row cleared, for callers that paint or read the whole buffer. `DrawBitmapOnPoints` passes `ScanLine(0)` as a whole scan0 and must switch to `Rows()`. Other callers that walk rows from one pointer probably exist and still need a look.

`WidenRows` can skip the untouched tail. Rows from `ready / narrow` onward were never handed out. Their wide form is black with a fourth byte of 0xFF, which is what widening zeros gives. I fill them directly with a doubling memcpy fill, `FillWidePixels`, and widen only the held rows, back to front as before. After that, `ready` covers the wide size. `PackRows` resets `ready` to the narrow size. `ClearWideRows` now zeroes the whole wide area unconditionally, since the memory may be uninitialised. I also add `FillWideRows` for a plain background: it flushes and drops the writer as `ClearWideRows` does, then fills every pixel wide in one colour with nothing read or packed. `FillRectangle` should use it when a 24-bit rectangle covers the whole bitmap. `SaveToStream` should flush the writer without releasing it and pack wide rows one at a time into a scratch row. That keeps the bitmap wide for the writer's next picture instead of going through `ScanLine`, which would narrow everything.

In the renderer, `SetPixelFormat` plus `SetSize` on every page probably carries or converts the last page's pixels for nothing. I will keep the bitmap when format and size already match, because the page is painted over whole. Otherwise I replace it, resetting to an empty bitmap first so the old memory goes before the new is taken.

Edge cases to watch: the `wideRows_` early return in `ClearRowsTo`; `held` is capped at h; and rows written out of order, where writing row 3 clears rows 0 through 2. Tests should pin down that bitmaps written in orders such as none, {0}, {2}, {3}, {2, 0} and {3, 1, 0, 2} read as zero outside the written bytes through const `ScanLine`, through `Rows()`, when copied, when widened (with 0xFF alpha), and after a save and load. Another test should check that `FillWideRows` yields the colour with 0xFF, that `WidenRows` then returns the same pointer, and that a save from wide rows matches the narrowed form and leaves the rows wide. Widths should straddle the 16-pixel packing blocks.